Saving a setting replaces the settings file by writing a temporary copy beside it and then moving that copy into place by name. This final step opens the just-written file a second time and asks the system to write the move through, so each save costs more than it needs to. The settings store should replace the file in one step without that extra cost, and still leave the old file untouched on any failure. An empty path should be refused like an unreadable file. The comparison against the platform's private-profile service should measure realistic rounds.

Today `Replace` builds a unique temporary name beside the settings file, creates it with `CREATE_NEW` and `GENERIC_WRITE` only, and writes the bytes with `WriteAll`. Then it closes the handle and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If anything fails, it deletes the temporary file. `MoveFileExW` works from names, so it has to open the temporary file again just to rename it. Under that it performs the same rename as a rename through a handle. The write-through flag also asks for the move to reach the disk. That does not fit the reasoning already in this function, which deliberately skips a flush because the platform's own writes go without one.

I want to rename through the handle I already hold. To do that, the temporary file must be created with `DELETE` access as well as `GENERIC_WRITE`. I'll add a small `RenameOver` helper. It converts the target path to an NT path with `RtlDosPathNameToNtPathName_U` and fills a `FILE_RENAME_INFORMATION` with `ReplaceIfExists` set, no root directory, and the name length in bytes. The buffer is sized as the offset of `FileName` plus that length, and no terminator is needed. It frees the converted string and calls `NtSetInformationFile` with `FileRenameInformation`. `ok` then becomes the result of the write and the rename together. The handle is closed afterwards, and the temporary file is deleted only when `ok` is false. If the rename fails, the temporary file still sits under its own name, so `DeleteFileW(temp)` still cleans it up. `SetFileInformationByHandle` with `FileRenameInfo` would be the documented alternative. Going to the native call keeps the path conversion explicit. A relative path is probably resolved against the current directory, just as the name-based move would do.

Edge cases. An empty path can't be converted to an NT path, and it makes no sense as a settings file anyway. `Change` should therefore refuse it up front, next to the existing "cannot be read, must not be overwritten" check. That way an empty path never gets as far as creating a stray temporary file. On read-only targets, a rename with `ReplaceIfExists` is refused by some file systems but not necessarily by all. The existing attribute check for `FILE_ATTRIBUTE_READONLY` and `FILE_ATTRIBUTE_DIRECTORY` stays, and its comment should give that reason instead of talking about the move. The comment about the missing flush should say "rename" now that no move happens. Dropping `MOVEFILE_WRITE_THROUGH` means the rename is no longer forced to disk. That matches the choice already made for the data.

Beyond this file, I need `<winternl.h>` for `UNICODE_STRING`, `IO_STATUS_BLOCK`, `NT_SUCCESS` and `NtSetInformationFile`. I also need `<cstddef>`, `<cstring>` and `<vector>` for `offsetof`, `memcpy` and the buffer. I still need to check that `FILE_RENAME_INFORMATION`, `FileRenameInformation` and `RtlDosPathNameToNtPathName_U` are declared for this build, and that the target links against ntdll.

The benchmark that compares the store with the private-profile service also needs its rounds pinned down. Both sides alternate on the same file. With very short rounds it would mostly measure two writers taking turns on one file, which slows both and never happens in real use. I'll fix the rounds at 100 operations and explain why in the header comment.

Tests should check the following. A change replaces the file with exactly the new contents. No temporary file is left behind either after success or after a failed rename. A failure leaves the old file byte for byte as it was. A read-only or directory target is still refused. An empty path is refused without touching the disk.